After a search, the status bar's text panel truncates long status messages such as "1.234 Artikel gefunden (75 Tippfehler-Varianten in 11 Abfragen)", so users cannot read the typo-variant and query counts. The panel should widen to show a long status text in full, taking the space from the progress panel. It should shrink back to its usual width for short texts.

Today StatusBarResize only sizes FProgressPanel from the status bar width minus FStatusPanel's width and the link's 145 pixels. FStatusPanel itself never changes width, so a long FStatusBarText is cut off. SetStatusText also does not trigger a resize, so even a width computed from the text would only apply on the next window resize. I will measure FStatusBarText with the panel's font metrics, adding the contents margins, twice margin(), and a little slack. I will size the panel by clamping that measured width between kStatusTextWidth and the bar width minus 145, then size the progress panel from the result. I measure FStatusBarText rather than the displayed text, so hints shown in its place keep the width.

The clamping goes into a pure helper beside ProgressPanelWidth so it can be unit-tested. A short text keeps the minimum. A long one is shown whole, a very long one stops at the link. On a tiny window the minimum wins over the cap, because max is applied last. A window test should check that the panel reaches its sizeHint for a long text and returns to exactly kStatusTextWidth for a short one.